The GUI tests check menus and dialogs only through assertions. Nobody can look at what the operator actually saw: the run-lock menus during a recording, or the window after an overwrite is declined on exit. Each should leave a screenshot for review. The declined-overwrite status message should also be shorter: "X is not saved."

In the RunLock test, each menu opened during a recording is checked by asserting that commandsThatAre(true) is empty. The menu is then closed with Escape. The image of the open menu is never kept, so a reviewer cannot see labels, layout or disabled states. The shot has to be taken while the menu is still visible, so it goes after the expectation and before the Escape key click. I name the shot "run-lock-" plus the menu's objectName so each menu gets its own distinct file. This probably depends on every menu having a unique, non-empty objectName, which I still need to check.

The screenshot helper lives in a shared test header, WindowShot.h, as kv::test::SaveShot, so the exit test can use it too. There I resize the main window to a fixed size before showing it, so the image is repeatable. AskSaveTests now reports only "%1 is not saved.", and the exit test's expected text has to change with it. The tests should still pass their existing assertions, with the shots added as review material only.